A grey scan, such as a pencil drawing scanned without thresholding, can come out of conversion with almost nothing traced. The user gets no hint why, and has no way to see which pixels the converter actually treated as ink before thinning. The user also cannot choose a scan cleanup setting that the pass advice and the automatic pass count respect too.

What is wanted: an option to save the ink picture next to the thinned picture, under the same all-or-nothing rule, with clash checking against the other files, plus a notice when a grey scan yields no ink.

Right now convert_one runs ChangeImage and then checks for cancellation. If options.thinned is set, it writes conversion.grid() into an AtomicFile and saves the segments. Only after that does it commit the thinned file, so a failed run leaves no files behind. The thinned_failed lambda has options.thinned baked into its message. That works while there is only one picture, but I'm about to add a second.

I want the ink image, meaning the grid as it stands after scan cleanup and before thinning. It only exists partway through ChangeImage. By the time control returns, conversion.grid() holds the thinned result. So I can't write it afterwards from the outside. The cleanest hook is an observer on the conversion, set_ink_observer, which I install only when options.ink is non-empty. The observer has no good way to abort the conversion. So it just records its error in ink_error, and I check that after the cancel and interrupt check. A cancelled run should report as cancelled, not as a file error. Copying the grid before thinning inside the conversion would also work, but an observer keeps that layer from knowing about output files.

To keep both pictures consistent, I generalise the failure lambda to picture_failed(error, path). I also pull out write_picture, which does emplace, open and write_grid_pbm, so the ink and thinned paths share one code path. Commits stay after save_segments, and a small loop over the pairs (ink, thinned) skips any that are empty. A commit failure on ink returns before thinned is committed. That is no worse than today's single-file behaviour. Whether a committed ink file is left behind when the thinned commit then fails depends on AtomicFile and is worth a look.

The cleanup setting is threaded through consistently. It goes into auto_passes and print_pass_advice, so advice matches what conversion will do, and it goes into the settings through set_scan_cleanup. Those signatures change elsewhere, and the option parsing has to produce options.cleanup and options.ink. After conversion I ask scan_report() whether this was a grey scan without ink. If so, I print kGreyScanNotice with a pointer to --threshold auto. That message still needs to exist in the messages table. The ink path also joins the writes list in single_clash, so -o, --thinned and --ink cannot point at the same file and the input cannot be overwritten. Batch mode probably needs a decision on --ink as well. I should check how run_batch treats it before calling this done.

Edge cases. The observer might never fire if the conversion is cancelled before cleanup. Then ink stays empty, the cancel path returns first, and nothing is written. If the observer could fire more than once, the emplace replaces the earlier file. That is probably fine, but it is worth confirming that it fires once. The ink write happens during the conversion, so abort_check(host) still governs it. An operation_canceled error from it comes out as the cancelled message through picture_failed.

Tests should cover several cases. With --ink, the run should produce a PBM matching the pre-thinning grid. When segment saving fails, neither the ink nor the thinned file should exist. An unwritable ink path should report that path and kExitNotWritten. --ink equal to -o or --thinned should be rejected as a clash. A grey scan without ink should print the notice. And --suggest-passes should honour the cleanup option.